When the tool writes its report (--report) or a checksum file (--create --output), a symbolic or hard link at that name is written through, so bytes land in a file outside the run or in one of the tracks. This holds whether the link is there before the run or appears while the file is written. Such a link should be replaced by a fresh file, and the file behind it should keep its bytes. If the name is another name of a file the run reads, the run should refuse with status 64. Separately, --create and --version should treat a failed write to standard output like other runs do: status 8 and an error line.

Today write_report hands the path to platform::write_whole_file and, on failure, builds its message from errno, falling back to 75. That call probably opens the name in place and writes into it. A symbolic link is followed, and a hard link gets its shared inode truncated and rewritten, so the track or outside file behind it loses its bytes. replace_file_contents already writes a temporary file and renames it over the target, but it has its own process-id naming and its own cleanup. The --create path writes standard output with fwrite and fflush and ignores the result, so a full disk, a closed descriptor or a vanished reader goes unnoticed. --version probably behaves the same way; that still needs a look.

The fix is to create a new file beside the name, write and flush it, then rename it over the name. The rename replaces whatever link was there rather than writing through it. I want one helper for this, write_file_atomically in platform/output_file.h, returning an optional OutputError that carries the error number and a reason. write_report and replace_file_contents should both go through it instead of each keeping its own variant. The existing FileAccess test that checked errno after write_whole_file moves to checking failed->number. For --create, write_stdout should go through platform::write_standard_output, return false on failure and print "Writing standard output failed" with the strerror text, so the caller can exit 8.

Rename alone does not cover the hard-link case where the link points at a file the run itself reads. Replacing that name is harmless to the inode, but the output would then stand in for a track the run verifies or fingerprints. So --create --output first gathers the files the run reads (KeptFiles via files_read_by) and refuses a clash with 64. The report path needs the same refusal. A hard link to a track in a folder the run does not verify ("b") is a different matter: it is simply replaced, the run exits 0, and b's track keeps its bytes.

The edge case I care about most is the link appearing mid-write, after the existence check but before the rename. To test that deterministically, I run qnverify in-process through cli::run_qnverify and hook platform::system_calls().fsync so the first flush of the new file plants the link. I point descriptor 1 at /dev/null with dup2 for the duration and restore it afterwards. The hook needs a static std::function, because the lambda stored in the call table cannot capture. An RAII guard puts real_system_calls back even if an assertion bails out. For the hard link to a verified track planted while writing, I still expect 64, which probably means the clash check has to run again just before the rename. I need to confirm where that check sits.

The test table covers report and output names, symbolic and hard links, before and during the write, and targets outside the folder, in it, and in another folder. In every case the target's bytes must be unchanged. When the status is 0, the name must be a regular file holding "Quarnell mp3 Verify" or "u1964_002". The window's reports get a parallel test that hooks openat on the temporary name.

For standard output, I extend the existing stdout-failure test. It gains a third redirect, a pipe whose read end is closed before the run, so the write hits a broken pipe rather than ending the process. It also gains two argument sets, --create on a folder and --version. Each must exit 8 and print the failure line, and the trace message names the redirect and the first argument so a failure is easy to place. That needs fcntl.h, functional, utility, the qnverify_app and file_access headers, and closing the pipe's write end after the loop.